Risk kinds that work over the last N returns each repeat the same two steps: reject a period below the kind's floor with its own message, then build the window of returns. The k-ratio does this by hand. The two steps belong together in one place, so that each kind states only its floor and message and no kind can get the order wrong.

Today `check_period_from` returns an optional `IndicatorError`. It gives `invalid_period(too_short)` when n is under `least`, and otherwise it falls back to `check_period(n)`. `KRatio::create` calls it and returns early on an error. It then calls `PeriodWindow::create(period)` and checks that result on its own. That means the period-check header knows nothing about windows, and each caller has to include `blocks/windows.hpp` and chain the two steps itself. I'll add an inline helper next to `check_period_from`. It returns a `Result<PeriodWindow, IndicatorError>`: on a check failure it returns the error, otherwise it returns `PeriodWindow::create(n)`. For that the header needs `blocks/windows.hpp` and `result.hpp`. Extending `check_period_from` itself would change what it returns for its existing callers, so a separate helper is the better fit.

The k-ratio then needs one call plus its existing `if (!state)` check. Its own include of `blocks/windows.hpp` can go, because the period-check header now brings it in. Other kinds that probably repeat this pattern still need a look. Tests should pin down three things. A period under 3 gives the k-ratio message. A period that fails `check_period` surfaces that error. A valid period returns a usable window.